Backups always pack at one fixed deflate level, and users have no way to trade speed for archive size. A Compression choice should be kept in the settings file next to the other options, with fast, normal or small, and its default should apply when the key is missing or blank. The command-line runs and the daemon should honour it. A value that cannot be read should stop the run with a clear message that names the file and the key.

LoadSettings reads each key from kSection in the ini file. ShowSysTray, BRWinStart, BoxHint, AskOnExit, Lang and Notify each get written back by SaveSettings through a fixed array of six name/value pairs. I add a Compression field to AppSettings. Reading it goes through one helper that maps a blank value to kDefaultCompression. Any other value goes to ParseCompression, and if that throws an Error I rethrow it as an InputError built from Msg::SettingsBadValue with the path, the key and the parser's text, so the user learns which file and key are at fault. The save array grows to seven entries and writes the value with FormatCompression, so a saved value reads back as the same level.

The CLI only needs this one value, not the full AppSettings, so I also expose LoadCompressionSetting, which loads the ini and calls the same helper. That keeps one parse path and one error message for both callers. The daemon's runner is meant to re-read the file before every run, so a changed setting counts from the next run, while the start-up check reports a bad value at once. Reading the whole settings struct each time would be heavier and would couple the runner to unrelated keys. Tests should check these cases: a blank key gives the default; every choice round-trips through save and load; a bad value raises InputError naming the path and "Compression"; and a chunk packed at each choice's deflate level still inflates, because zlib's fallback tops out at level 9.